The sources have drifted from the project's formatter style. Include blocks are not in alphabetical order, and some calls, initializers and trailing comments are wrapped or aligned differently from what the formatter produces. A format check would flag these files. The code should be brought back into line so formatting checks pass and future diffs stay clean.

In CreatePanes, the computer pane's constructor call breaks right after the opening parenthesis and packs the arguments onto continuation lines. The formatter instead wants the first argument kept on the same line as std::make_unique and the rest aligned under it, with the Labels braced list on a line of its own. The behaviour does not change: the same list, labels, m_listIcons and default Rules are passed. The player pane's call just below keeps its current shape, so I probably leave it alone unless the formatter touches it.

The same drift appears in related files. Includes such as core/... and support/TestEnvironment.h sit out of sorted order. There is an over-long for-loop, a compacted invokeMethod call, and misaligned trailing comments in the header. I fix these by running the formatter rather than by hand, so the result matches its rules exactly. No test needs to change. The check is that the build still compiles and a format-check run reports nothing.